The "Rebuild HTML" menu command cannot be used while the application is in its working/busy state, unlike comparable commands such as batch processing settings. Users want it to stay available during that state so they can regenerate HTML output without waiting.

The kWorkingItems set lists menu object names like mnuUndo, mnuSave, mnuMoreOptions and mnuBatchProcessingSettings. It is probably consulted when the UI enters a working state, and items named in it are treated differently from the rest of the menu, likely left enabled while everything else is disabled. mnuRebuildHTML is not in the set, so it gets the default busy-state treatment. The companion set kWorkingButtons does the same thing for toolbar buttons.

The least invasive fix is to add "mnuRebuildHTML" to kWorkingItems. The code already decides this by name through the set, and a special case elsewhere would duplicate that. I still need to confirm that the menu action's objectName is exactly "mnuRebuildHTML", because a mismatch would fail without any error. I also need to check that rebuilding HTML in the middle of a working operation does not conflict with whatever that operation does. A test should put the window into the working state and assert that the Rebuild HTML action has the same state as the other listed items, while unlisted items keep their current behaviour.